The month-end totals run and the year-end run each carry their own copy of the all-or-nothing transaction handling: commit, rollback, error report, buffer restore. I want that behaviour in one shared place so every closing run behaves the same and a new run can't get it subtly wrong.

Today MonthlyTotalsRun and YearEndRun each save the record buffers they touch and call beginTrans. When their last phase refuses, they roll back, restore the buffers and return Failed; otherwise they commit. On a db::DbError they call ReportRunFailure, restore and return Failed. On any other exception they roll back if inTransaction and rethrow. I'll move that shape into one helper in this file, declared next to ReportRunFailure, since the callers already use it. The helper takes the phases as a callable returning bool and a restore callable. The bool keeps "refused, user already told" apart from success. The restore has to be per run because the month run saves F21/F46 and the year run saves F01/F46.

In the year end, countLines and the Yes/No question currently sit inside the try, ahead of beginTrans. I'll hoist them out so nothing waits on the user inside the helper. That means countLines needs its own DbError catch to report and fail. A decline returns Declined before any buffers are saved or any transaction opens.

Tests should pin down these cases:
- Phases returning true commit and give Finished.
- Phases returning false roll back, call restore and give Failed.
- A DbError is reported, restored and Failed.
- A foreign exception is rolled back and rethrown.
- A declined year end starts no transaction.